The invoice history window and its printout list only the audited result entries: values typed, changed and so on. The critical-value call records that a flagged LL or HH result opens do not appear there at all. Reading one invoice's story, nobody can see when a call was opened or whether it was made, who was told and whether they read the value back. Nor can they see whether the record was closed without a call, or whether the result was later corrected. I want each call record in that history, placed in time order after the result that opened it, with its outcome written in one line.

Today the call store answers questions about open records only. `open()` and `call(callId)` both build their query from one `kOpenColumns` string: a fixed SELECT list with its FROM, and joins to Lab, Patient and TDes. Each then appends a WHERE clause. `readCall` maps those columns into an `OpenCall`. Nothing returns the records of one invoice regardless of state, and nothing reads the fields a closed record carries: workstation, state, the person told, their role, the phone, the call time, read-back, comment, recorder and record time. The history window therefore has nothing to merge with its audit entries.

I will add a query for every record of one invoice, ordered by OpenedAt and then CallID. To avoid a second copy of the column list and joins, I will split the constant into a select part and a from part. `open()` and `call()` join the two parts back into the same text, so their behaviour stays as it is. The new query inserts its extra columns between the two parts. Because those columns come after the shared ones, `readCall` can still fill the `OpenCall` from the first columns. The new ones sit at fixed positions from 14 upward. I considered a separate hand-written query with its own joins. It would drift from the existing one the first time someone touched the joins, so sharing the prefix is the better choice.

The stored state is an integer using the file's anonymous enum: 0 is Open, 1 Called, 2 ClosedWithoutCall. I will map it to the public `CallHistory::State`, and any unexpected value falls back to Open. ReadBack can be NULL; I set the optional only when the column is non-null, so "not asked" stays distinct from "no". The call time and record time go through `toDateTime`, and for an open record they will probably be invalid. That is fine, because the description only stamps them for states that use them.

The one-line description belongs with the record, so the window and the printout word it the same way. An open record reads "Open: not called yet". A called record gives the time, the name, role and phone, and the read-back answer only when there is one. A record closed without a call says so. Then, if present, the comment follows, then "Recorded by" for anything not open, then "Corrected to" with its time when the opening result was corrected. The parts are joined with "; ". Times are stamped as dd-MMM-yyyy hh:mm. That is coarser than the history grid's seconds, which is acceptable for a note.

The other side is the history form. It needs to fetch the audit entries and these records into one record set. The merge places each call before the first audit entry it strictly precedes, so a call opened in the same second as its result comes after it. Both the grid and the report should read from that set. The header also needs the new struct and the method declared.

A test should store a critical value, record its call with a comment, then store a second critical value that stays open. It should then store a normal value, which marks the open record as corrected. Each call row must follow its originating result. The line, user and workstation must be right, and the reason text must include the call time in the stamp format and the comment. Exactly two critical rows should appear, and the printout should carry the same rows.